When the parts bar has been made floating (non-dockable) and the application is restarted, the bar does not come back as a floating window, even though the setting itself is remembered. The parts bar should return floating, with its tabs in the saved order, so the user's layout survives a restart.

In MMainFrame::Create, after CreatePartsBar and DockToolBars, the bar is docked only when m_partsDockable is set. When it is false, nothing positions the bar, so after a restart it does not reappear as the floating window the user left. I'll add an else branch that calls m_partsBar.Float with a point offset from the main window's x() and y(), reusing the existing Float call rather than restoring some saved position. The dock widget's allowed areas should come out as Qt::NoDockWidgetArea, and the menu item should stay enabled and unchecked.

The test toggles ID_VIEW_PARTS_DOCKING, closes the frame, flushes deferred deletes, calls ExitInstance, and builds a new main window and document. It then checks tab order (B before A, following profile keys), IsFloating, the allowed areas, and the item state. The other file's Frame() helper, which returns a reference, should hold a raw pointer that lives to process end. Otherwise a unique_ptr destructor could run after the window layer's own lists are gone.